A receiver that waits on a channel through a clock can miss a value or the sender's departure. If it resets the arrival signal just before it waits, a send or a last sender's exit can race past it. Waking should be reliable: after resetting, every value the signal announced is already visible, so no wake-up is lost.

Today `send` pushes the value under the mutex, releases the lock, notifies the condition variable, and only then cancels `arrived`. The `Sender` destructor works the same way. It decrements `senders` under the lock and cancels `arrived` afterwards if it was the last one. That leaves a window. A receiver can drain the queue, clear `arrived` and start waiting between the push and the cancel. The late cancel then fires for a value the receiver already took, which is harmless. The reverse order is the problem: the receiver clears `arrived` after a cancel whose value it has not seen yet. Then it sleeps with data queued.

The fix is to cancel `arrived` inside the same critical section as the change it announces. The receiver is assumed to clear it under the mutex too. Then clearing it means the queue and sender count are already visible. Notifying the condition variable can stay outside the lock. The cost is that `arrived`'s listeners now run with the mutex held. I'll document that they must not touch the channel, or they would deadlock. The clock's wake-up listener probably only signals, but it needs a look. A test should have one thread send or drop the last `Sender` while another repeatedly clears and waits, and check that no value or close is ever missed.